A value entered in a line edit can carry a pasted line break (CR, LF, or both), and the data file writer writes it out as is. The value then splits across two lines and every later line is read as the wrong field. Such values should be refused with a message naming the field, and no file should be produced.

Today Cp932Writer::Line appends the label, then the value, then "\r\n". Only text that CP932 cannot encode is refused, and the existing ComposeRefusesTest shows that case: it throws EncodingError naming the field and leaves the output variable unassigned. A CR or LF inside the value goes through untouched, so the line structure of the file silently shifts. A lone CR matters as well, because some readers end a line at it. Line is the one place every labelled value passes through, and it already receives the field name for messages. So I reject any value containing '\r' or '\n' there, before anything is written, rather than adding checks at each field or stripping the breaks (stripping would quietly change the data).

The message reads "Cannot write the <field> text: it holds a line break". In the parameterised refusal test, for every field, I want to pin down CRLF at the end, LF in the middle, a lone CR, and CR after a character. Each must throw with exactly that message and leave the output variable unassigned. The Qt-level test should also get a row with a pasted newline in the step temperature edit.